The Project Options dialog is not reachable from the shell. The Project Options menu command does nothing, and the "settings" entries in the project tree (alarm, variable-log and language settings) don't open the dialog. Those tree entries also point at the wrong pages. I want the menu and the tree to open the options dialog for the current project, each tree entry on its own page. The dialog's date/time format previews, storage-type selection and integer field checks should behave as before, and tests should cover them.

The shell's main command handler claims only About1 and, when a compiler is present, actPrjCompile and actPrjRun. actPrjOpt therefore falls through to prevCmd_ and probably ends up nowhere. The project-tree host has no ShowOptions override, so the tree actions "actAlarmSetting", "actLogSetting" and "actLangSetting" go nowhere useful either. The page numbers are also wrong. PrjOptPage has popAlarms = 3, popVarLog = 4 and popLanguages = 6, but in the dialog's page order languages is the third page, alarms the fifth and variable logs the sixth. I'll renumber the enum to 3, 5 and 6. I'll update the tree-action expectations to ShowOptions(5), ShowOptions(6) and ShowOptions(3), and route both entry points to the dialog only when shell::CurPrj is set.

I don't want to drive the dialog's widgets in tests. Instead I'll move its decision logic into a small rules header the test binary can include. That logic covers the format preview, the list of format choices for each kind, the mapping from storage type to combo index, and integer text validation.

The preview has to be deterministic, so it formats a fixed moment, 1 February 2011 at 09:30:00, not the current time. The tests should check zero-padded against unpadded fields (HH against h, MM against M) and two-digit years. They should check quoted literals in the long date, and that a pattern of the wrong kind, such as HH:mm used as a short date, is echoed unchanged. They should fix the choice counts at 19, 13, 6 and 4. For StorageTypeIndex, 0 and 4 map to themselves, while 5, 7 and -1 fall back to 0. For CheckIntText, "15" must yield 15, and empty text, "1x" and "abc" must be refused with a non-empty error message.